The bar does nothing on its own when a page loads. Someone who has saved a sign-in for a site has to press Load each time, even where the Autoload option is on. Commands that show no message box, such as Password, give no sign of what they did. And when the bar's own page is missing or fails to load, the strip is simply blank, with no hint of what to do.

Wanted: once the visited page has loaded, fill it automatically. Never do this on the browser's error page, the help page or the bar page. Never keep refilling a page that answers its own submit with itself. Show a short status line in the bar for commands that report there. Where the bar page cannot be shown, show a line that says so.

Today, in `FormCreate`, the bar takes the recorded install folder, builds a file address and hands it straight to `SetExternalAddress` and `Navigate`. Nothing checks that the file exists. If it is missing or fails to load, the strip stays empty, and only the not-installed case has a page of its own. The form also never listens to the host browser's page. The automatic fill therefore never runs, and the command host has no way to write back into the bar.

For the missing page, I remember the bar page's address in a new `barPage_` member. I check with `QFileInfo` that it is a file before navigating, and otherwise I set an HTML line that names the page, escaped and pointing at scripts/run.sh as the existing message does. A file can exist and still fail to load, so I also connect the bar view's `loadFinished`. When the bar view reports `ok` false while its url is still `barPage_`, it shows the same line.

For the fill, `WatchHostPage` gets the host's `QWebEnginePage` through `HostBrowser()` and `get_Page`. It returns quietly when there is none. It connects `loadFinished` with a `QPointer` to the page, so a page that has gone away arrives as null. `HostPageLoaded` then drops failed loads and any call once the form is waiting to be destroyed. It also drops the error page, using `IsErrorPageAddress` on the fully encoded address, and it drops the bar page and the help page. The rules about Autoload being off and per-site noauto probably belong inside `PostAutomaticFill` and the command code, not here.

The loop is the subtle part. A failed sign-in often posts back to the same address, and a fresh fill would resubmit it forever. I could block each address only once, but that would stop a real revisit later. Instead I keep `lastAutoFilled_` and a `QElapsedTimer`, and I skip the same address only within `kAutoFillRepeatMs`, ten seconds.

For the status line, `CommandHost` gains a `showStatus` callback. It holds the form through a `QPointer`, so a command that outlives the bar does nothing. `ShowStatus` writes only while the bar view actually shows `barPage_`; after the problem HTML is set, the url is probably something else, so the write is skipped. It sets the text of the `status` element through `runJavaScript` in `QWebEngineScript::ApplicationWorld`, so no script on the bar page can reach it. To pass arbitrary text as a literal, I wrap it in a one-element list, serialize it with `QJsonDocument` and destructure it in an arrow function. That way quotes and newlines cannot break the script. The header needs `QUrl` and `QElapsedTimer`, the new members and the declarations, and the command code needs to call `showStatus`.

Tests should pin down several things. In the browser, a saved page is filled once it loads, and loading it again at once leaves it empty. A site marked noauto, or the Autoload option set to 0, is not filled and shows no box. On the error page, Save, Load, Delete, Password and Options each give the not-opened message and leave the settings unchanged, while Cookies shows an empty list. After Password, the bar's line reads "A new password is in 2 inputs…". A missing bar page leaves a visible line. In unit tests, the Save, Load and Delete statuses appear only when the command acted, and the password wording covers each combination of input count and clipboard.